The fake database server always greets with mysql_native_password, and only its auth-switch replies can be checked. So the tests cannot cover a server whose very first greeting asks for another login plugin, such as dialog or mysql_clear_password. They also cannot check what the client put in its first login packet. We want tests showing that the password and typed answers never appear in that first packet either.

Today Serve builds the greeting from a Greeting() that hard-codes "mysql_native_password" as the plugin name. After the client answers, it only bumps m_greetings. The login packet itself is discarded, and only switch answers go into m_switchAnswers (the first 16). So the test for OnlyTheGuestsLoginPluginsRunWhateverTheServerAsks only exercises plugins reached through a switch. A client that answered a dialog or clear-password greeting straight away, inside the login packet, would go unchecked.

I'll give FakeDbServer a setter, to be called before any client connects, that stores the plugin for the greeting. Its default stays mysql_native_password, so current tests are unchanged. Greeting takes the plugin as an argument, and Serve reads it under m_mutex. I'll also keep the login packets, capped at 16 like the switch answers and recorded under the same lock as ++m_greetings, and expose them through an accessor. The test adds zero-times cases for dialog and mysql_clear_password that use the new greeting. For every case it asserts that each login contains ZEBRANO only once (the user name, never the password too) and never contains "typed-answer".